Groups built on a date or time part drift when a newly loaded value adds a part value: each member is kept as a position, so after the part's values shift, the groups hold the wrong values. Members should stay with their values. Separately, a field schema that places a field under one holding no values should fail with a clear error.

The path group manager of a date or time part stores its members as positions among the part's values. When the cube loads a value that adds a new part value, such as a new year or hour, the positions after the insertion point move, but the group lists and the parent list still point at the old ones. I will have `TtvxCommonStdPathField` respond when its path values change and ask the group manager to sync itself by value. This only happens when the unique values exist and carry a group manager. The manager remembers the values as they last stood and looks each one up again. A value that is gone drops out of its group, and new positions join Other. I prefer this to reporting single insertions, because remapping by value holds up no matter how the values moved. A test should add a new value to a part that has a named group and check that the group still holds the same values.

In `ReadFieldFromXML`, `ListMaster()` can return a master whose `UniqueValues()` is null, and the code then carries on with a field under it. That probably fails later, far from the cause. I will throw an `EtvError` that names both the master and the child field. A test should feed such a schema and expect this error instead of a crash.